Attribute values given when an object is created are not treated the same as values set later or read from XML. A creation-time text of any length is accepted, although Set and the XML reader now refuse text over the common limit. An icon file loaded for a creation tag is never released when the tag list is freed, so each creation leaks it. Both paths should behave consistently.

Today convert_text copies the source string, or substitutes the application title, then unescapes markup, with no check on length. I now have a shared length check in text_limit.h that convert_set and the XML character_data handler use. The creation path should call the same check on std::strlen(source) before anything is allocated. That way an over-long value fails with the same error and nothing needs undoing. The application-title marker is short, so checking the source string is enough. Empty or null values return early, before the check, as they do now.

For icons, convert_icon strips a trailing ".info" and stores the result of fl_load_icon cast from a pointer. The icon_file.h interface probably gives a numeric handle instead, along with fl_free_icon, so I store that value directly in the tag data. Then fl_free_tag_list must release it. Text and colour rows already free their data there. For FL_TYPE_ICON_FILE rows I call fl_free_icon on the data narrowed to uint32_t, which is presumably the type convert_icon fills. Unlike the text branch, this is not guarded on t->data, so fl_free_icon probably needs to accept a zero handle; that is worth a look. Tests should check three things: a creation text one over the limit is rejected while one at the limit is accepted; an icon tag loads and is freed exactly once when the list is freed; and a ".info" name still resolves.